Filling the coupon is slow. For every coupon line, the code rebuilds the list of team names from the last standings by asking for each team's standings lines. Every valuation also works out the printed figures of a standings row again, even when the same position was already asked for. The coupon should give exactly the same places and valuation figures as it does now, without repeating this work on every line.

Today, `fillCouponLine` builds `standingsNames` on every call. It loops `t` from 1 to `n` and takes `mid(standingsLines(t)[0], 3, 6)`, which formats a full set of standings lines for each team just to get a six-character name. It then finds the home and away places with `instr(...) / 6 + 1`. `valuationFigures` calls `engine::printedFigures` on `lastStandings.rows[position - 1]` each time it is called. Both depend only on `lastStandings`, which changes only when the standings are computed again. So the work is the same for every line and should be done once per set of standings.

I will keep two things next to `lastStandings`: the names string and a vector of `std::optional<engine::PrintedFigures>`. `Command12_Click` builds the names string right after it computes the standings, using `fmt(season.name(division, r.team), "@@@@@@")` for each row, and resets the vector to empty slots. The printed figures are filled only when a position is first asked for, because the coupon may not need every position. Filling a slot means `valuationFigures` can no longer be `const`, so its declaration changes too. `fillCouponLine` takes `lastStandingsNames.left(6 * n)`. If there are fewer rows than `n`, `left` simply returns the whole string. The bounds check now uses the size of the vector, which matches the number of rows.

The risk is that the names written by `fmt` differ from the six characters `standingsLines` used to show, for example in how short names are padded. A test should check that the home and away places and the printed figures match the old results for the same standings. I also need to check whether anything other than `Command12_Click` assigns `lastStandings`, because such code would leave the stored names and figures out of date.